The text cursor in the editable COM port and baud rate boxes keeps blinking for as long as they have focus, even when the window sits untouched for hours. It should blink while the operator works in those boxes, stop once they are left alone, and come back on the next keystroke.

Today the form hands its two editable combo boxes, ComPorts and baudRates, to Qt as they are, so the line edit inside each keeps blinking for as long as it has focus. This server window is likely to sit idle with focus in the port list, so the blinking goes on forever. I want a small helper that watches a set of widgets, lets the cursor blink while they are in use, and holds it still after a calm period. The test comment puts that period at ten seconds. I keep this out of the window class: the form builds the helper in its constructor, passing both combo boxes and their lineEdit() children, and owns it through a unique_ptr. The header gains only the include, the member and a const accessor, cursorBlinkLimit(), so tests can query blinking().

Focus can land on the combo box or on its inner line edit, so both have to be watched. The test should check three things. First, a focus-in on the port list's line edit starts the blinking. Second, with a zero calm time, processing events stops it. Third, one key press brings it back.